The program's windows write their SQL in the Jet dialect. Today that SQL only becomes SQLite, so the windows cannot run against a PostgreSQL server. They should work the same whatever database the connection is on. Otherwise a server-backed office is unusable from the program itself.

The connection header already exposes keptStatement taking SQLite SQL, and translateJet exists in the Jet SQL code. Callers that start from the windows' Jet SQL have to translate it themselves, and they have no idea which engine the connection uses. For a server, translateJet needs the target dialect and a way to look up a table's columns. Only the connection has the engine, so the connection should translate. I'll add a member, translate, that returns the JetStatement translateJet produces. The header gets only a forward declaration of JetStatement, and the source includes JetSql.h. With no engine or a SQLite engine, translate calls translateJet(jetSql) as before. Otherwise it passes the engine's dialect and a lookup backed by m_engine->columnsOf.

A related problem is that the server declares yes/no fields as integers and notes as plain text. Connection::columnsOf should therefore prefer the program's Schema declarations for known tables, matching column names without regard to case. Connect should also upgrade the server's schema. Tests should check that the SQLite translation is unchanged. They should also check that a server's boolean and memo fields report the right FieldType.